During a batch run, writing each transformed result to disk (including its sync) and other long steps block the user-interface thread, so the windows stop answering until the step ends. Those steps should run without freezing the windows. Errors they raise must still reach the batch code as before.

Today the only helper is RunBesideEventLoop. It runs Work on a std::thread while the caller spins a nested QEventLoop, joins the thread, and rethrows any stored exception. The batch loop in TForm1 does not use that helper. It keeps the UI alive through PumpBatchEvents, which calls processEvents at most once per KBatchPumpMs. That means a blocking WriteXmlText call in MenuItem3Click pumps nothing while it runs. A nested event loop would bypass the batch's own pacing, so I want a variant that takes a Pump callback and lets the caller decide when events are handled.

I plan to hand Work to QThreadPool, which avoids creating a thread per file. Completion goes through a shared promise. The caller waits on the future in 2 ms steps and calls Pump between waits, then get() rethrows. Capturing Work by reference is fine because the caller blocks until it finishes. Work that completes inside the first wait costs no pump. Work must not touch widgets. The libxml side also has to be thread-aware, which means thread_local loading state and per-thread error handlers. A test should check that Pump runs only on the caller's thread, that Work runs on a different thread and sees pumps happen meanwhile, and that both results and exceptions get back to the caller.